The slip ledger keeps its own copies of things the rest of the evaluation code already does. It formats euro amounts and a draw's winnings itself, even though the winnings code has the same texts. Its header also exposes a filter helper that only the ledger needs, and its comments restate at length what the declarations already say. Two formatters can drift apart, so the slips window could end up showing winnings differently from other views. I want one source for these texts, a smaller public surface, and shorter comments, with the slips window behaving exactly as it does now.

Today the ledger header declares `euro` and `winningsText` as its own functions. The comments promise "1.234,50 €", "unbekannt" when no win has a known dividend, and "1,50 € + unbekannt" when only some do. Their bodies live in the implementation file, probably as a second copy of the money formatting the winnings code already has. The header also declares `passes(ledger, row, filter)` next to `rowsOf`, even though `rowsOf` is the intended entry point. The comments on `Filter`, `Row::date`, `build`, the balance points, the totals line and `printText` spell out in full sentences what the names already convey.

The real problem is the duplicated formatting. If the ledger and the winnings code each build "unbekannt" and euro strings, a change to one leaves the other behind. I want the ledger to delegate. So `euro` becomes an inline call to `Winnings::euros` and `winningsText` an inline call to `Winnings::moneyText`, and their bodies come out of the implementation file. I keep the ledger names instead of making the slips window call the winnings functions directly. That keeps every caller unchanged and leaves the ledger as the single place the window asks for its texts. I will still check that both winnings functions exist with exactly these signatures and that the header reaches the winnings declarations through its includes.

I drop `passes` from the header because only `rowsOf` and `won` need to be public. Before doing that I need to check whether the slips window or anything else calls `passes` directly. Inside the implementation it either becomes file-local or gets folded into `rowsOf`. The comments shrink to what is not obvious. `Open` and `Won` keep a short explanation. `Row::date` keeps the note that a draw still to come carries the draw day it is due on, counted from the last drawn one. The balance comment keeps the date order.

The same tidy-up runs through the implementation and its neighbours. `isDrawDay` goes away and `nextDrawDay` tests Wednesday and Saturday inline. I have to check that the due date of a slip's first draw is still computed correctly where `isDrawDay` was used for `firstDraw`. `csvTier` turns into a table indexed by `Chance::levelOf`, returning an empty tier for a negative level. That depends on the level order running Three, Four, Five, FiveAdditional, Six, and on `Chance::LevelCount` being five. `build` reuses one `Row` for the drawn and the coming draws. In the slips and winnings files I remove small duplicates as well: a private `better` comparison, `addMoney`, a hand-written six-of-n enumerator now handled by `WheelReport::forEachSubset`, and ticket parsing now done by `TipFiles::plainTip`.

The edge cases are in the texts. The ledger translated under the "SlipLedger" context. If the winnings functions translate under their own context, the "unbekannt" wording and the totals must still come out the same in the German catalogue, so the translation files need a look. A zero win must still read "0,00 €", and a mix of known and unknown dividends must still read with the "+ unbekannt" suffix. In the refactored `build`, reusing the row must not let a drawn row's `check` index leak into the rows still to come, so `check` has to be reset to -1 for them. The draw counter must continue from the drawn ones.

A test should fix `euro(1234.5)` and the three `winningsText` shapes in the German locale, and check that they match the winnings texts exactly. It should check `rowsOf` for all four filters on a ledger that mixes drawn, open and won rows. It should also cover `nextDrawDay` from every weekday, the CSV tier strings from "3" to "6" including "5+ZZ" and the empty one, and that open rows have `check` -1, dates on draw days, and draw numbers up to the slip's draws.